Two operator presets in the MMS catalogue carry APNs that do not match what the networks publish. Egypt's MobilNil is listed with the design's "mobilnilmms", but every public MMS entry for 602/01 uses "mobinilmms", so a camera set up from our preset cannot connect. Finland's Alands is expected to have a dotted APN, but all public entries for GSM Åland on 244/14 use the single word "mms". The catalogue should offer the public values, still record the design's value for MobilNil, and the tests should hold it to that.

The test checks each offered preset's APN against one of two rules. If the key is in the fixed single-word map, which for the wireless copy is kWirelessApns, the APN must equal that value exactly. Otherwise, an offered preset must have an empty APN or one containing a dot. Right now kWirelessApns pins "Egypt/MobilNil" to "mobilnilmms", and "Finland/Alands" is absent from it, so the dotted rule covers it.

Both rules follow the design, and in these two cases the design is wrong for the real networks. For MobilNil it is a spelling error: "mobilnilmms" appears in no public entry, while all five MMS entries on 602/01 spell it "mobinilmms". A camera using the design's spelling cannot connect. For Alands the design wants a dotted name, but every public entry for 244/14 uses "mms". In both cases the catalogue should follow the public data. The test has to stop enforcing the design's values here, or it will fail as soon as the catalogue is corrected.

MobilNil is already in the fixed map, so the fix there is to change its value to "mobinilmms" and explain the reason in the comment above the map. Alands is different. I could add it to kWirelessApns, but that map means "the design itself says single word". Alands is a case where the design says dotted and the public data overrides it. I would rather keep that distinction visible, so I'll add a small map, kPublicSingleWords, for offered presets whose public single word beats the design's dotted wish. I'll check it in its own branch after the fixed-map check and before the dotted rule. The fixed-map lookup goes through the per-copy helper that falls back to the wireless copy. Checking the new map separately means the Alands expectation applies in every copy without adding it to each copy's own values. That fallback and the per-copy ordering still need a look to confirm nothing else matches Alands first.

The MobilNil correction keeps the design's original value in a note, as the comments say for MobilNil. That changes the per-copy tallies in kFigures. For each copy, every nonzero count among the first three numbers rises by one: 224, 225, 117 become 225, 226, 118 for the first copy, and the same pattern holds for the other two. The zeros in the third copy stay zero. The last two numbers of each copy do not change. I need to re-check what each field counts against the catalogue, so that the changes reflect exactly one new note and no other shift.

The test should pin down three things. MobilNil's APN must equal "mobinilmms" exactly, through the existing fixed-map assertion. Alands must compare equal to "mms" rather than merely pass as a non-dotted value. The figure totals must match, so that a missing or duplicated note shows up. The catalogue data itself, in other files, has to carry the corrected APNs and the notes for this to pass.